The report objects from the Python bindings, UpdateReport, CheckReport and BundleStatus, cannot be pickled. That means a multiprocessing pool worker that runs an update or a check cannot hand its report back to the parent process. These reports should pickle and unpickle as their figures and come back as the same kind of object with the same properties. Separately, BundleStatus.to_frame puts first_date and last_date in as raw YYYYMMDD integers. They should be real dates, with NaT where a class has none, so the frame's columns are datetime64 and date arithmetic and filtering work.

Today def_fields takes a py::class_ and a list of keys. It binds one read-only property per key, each reading r.get(key), and it binds to_dict. No pickle support is registered. pybind11 classes without __getstate__/__setstate__ refuse to pickle, so multiprocessing fails as soon as a worker returns one of these reports. The fix belongs in def_fields because all three report bindings go through it, and one change there covers UpdateReport, CheckReport and BundleStatus.

For the state I use to_dict(). It already gives "the figures as the program's JSON report has them", and a dict of plain Python values pickles with no extra work. On the way back I need to build a T from that dict. The constructor call I rely on is T(type, d), where type is the Python-facing class name. So def_fields gains a const char* type parameter, and each bind_* call passes the same string it gives py::class_. I could pull the name from c.attr("__name__") instead, but an explicit literal is simpler, and the lambda captures a pointer to static storage that lives for the whole process. I still need to confirm that the report types accept (name, dict) in this form and that nothing else calls def_fields. Passing the name explicitly also keeps one templated setstate working for types that probably share a common base.

The lambda captures type by value as a pointer, just as the property lambdas already capture key, and string literals outlive the module, so this is fine. Derived properties such as rows, bytes, duration, broken, locked and reasons are computed from get(), so they come back for free once the dict is restored. The pickle format is therefore the JSON-report shape, which is stable across processes that run the same build.

For to_frame, first_date and last_date arrive as YYYYMMDD integers, or None for an empty class. I add a small helper, timestamp_of. It maps None to pandas.NaT and otherwise splits the integer with n/10000, n/100%100 and n%100 into pandas.Timestamp(year, month, day). Going through pd.to_datetime on a format string would also work, but per-row Timestamps with NaT let pandas infer datetime64 for the column without string formatting. Doing the conversion inside the frame builder leaves the classes list and to_dict as plain integers for JSON consumers. The docstring of to_frame should mention that these columns are dates, with NaT for none.

Edge cases: a value that is not a valid calendar date would make Timestamp raise. That seems acceptable, since the bundle status should only produce real trading days. A column that is NaT for every row is still datetime64. The cast to int64 assumes an integer, not a string, so I want to double-check what bundle_status_object emits for these fields. The copy of each class dict keeps the mutation local, as before.

Tests should round-trip each report type through pickle.loads(pickle.dumps(r)) and compare to_dict(), the type, truthiness and the derived properties. One case should go through a multiprocessing pool returning a report. Others should check that to_frame's first_date and last_date columns have datetime64 dtype, that a known YYYYMMDD value becomes the right Timestamp, and that a class without data shows NaT.